The help window's header does not follow the layout the rest of the sources are moving to: the class's opening brace sits on its own line and the trailing comments on the topic constants are padded into columns. It should match the shared style so whole-project formatting stays consistent and diffs stay quiet.

Today TfrmHelp is declared with its brace on the next line. The two help-context constants, mainWindowTopic (10) and optionsTopic (30), carry trailing comments padded with extra spaces so the comments line up. Other sources are being brought to one layout: class braces on the declaration line, single-space trailing comments, spaces inside braced initialiser lists, and long calls broken after the opening parenthesis. This header should follow suit, or it will stand out and be rewritten again by whoever next runs the formatter over it.

Only whitespace and brace placement change here. The constants keep their values and comments, and Q_OBJECT and the public interface stay as they are, so nothing that includes this header needs touching. I prefer letting the project's formatting rules produce this over hand-aligning comments, because hand alignment drifts whenever a name changes length. A test cannot pin down behaviour here. The build should still compile unchanged, and a formatting check over the file should report nothing left to change.